The catalogue lookup that turns a block type into its entry is a free helper at file scope in the chain view's source, hidden from the class. It should belong to ChainView, declared in the class as a private detail. Its clamping behaviour for out-of-range types stays as it is.

Today infoOf sits at the top of the source file as a free function. It clamps the given block type with juce::jlimit to the range 0 to numBlockTypes - 1 and indexes blockCatalogue with the result. Nothing in the class declaration says ChainView relies on it. I want it declared in the header as a private static member, with a comment saying it returns the catalogue entry and limits the type to the types that exist. It needs no instance state, so static fits, and private keeps it out of the public interface. The body stays the same, so clamping of negative or too-large types is unchanged.

The definition moves below the destructor as ChainView::infoOf. Callers inside ChainView's member functions resolve it without change. Any caller in another file-scope helper would now fail to compile, so I still need to check those. A test would check that values below 0 and at or above numBlockTypes still map to the first and last entries.